The error view paints its rose border, fill and pale text from hex literals typed straight into its paint code, while other widgets repeat the same rose and other colors on their own. Colors should come from one shared theme palette, so they stay consistent and can be changed in one place.

Today ErrorView::paintEvent builds its colors inline: a fully opaque rose (0xFFE5687D) for the rounded border, the same rose at low alpha (0x40) for the fill, and a light pink (0xFFF3C4CC) for the message text. The same rose is also declared separately in the app alert bar, and the OSC log and onboarding widgets have their own copies of amber, text and surface colors. Nothing ties these together, so one tweak means hunting down every literal. I'm moving all of them to a shared theme palette header. For this file that means including it and using theme::alertRose for the border and theme::errorViewText for the text.

The fill is the one spot that needs care. Before, it was a translucent version of the border color. I plan to set the brush from theme::alertRose as well, so I still need to check what alpha that entry carries. The alert bar uses withAlpha on an accent, which hints that the palette color is probably opaque. A visual check of the error box should confirm that the border, fill and text all still come out as intended.